Tests built on the shared link fixture cannot change how long the fake-clock waiter really polls per wait once it exists; the slice is fixed at construction. The new fault-injection tests, with silent and half-finished peers, need to tune it so they stay fast.

FakeClockWaiter takes a real slice in its constructor, default 30, and keeps it in a private realSliceMs_. waitFor with a descriptor polls for the smaller of the wait and that slice, and moves virtual time on by one when bytes arrive. The fixture probably constructs the waiter itself, so a test that wants a different slice has no way to set it. I could pass a slice through the fixture or add a setter. But the class already exposes its test knobs (onEvents, pauses, waits) as plain public fields, so I make the slice one as well: public realSliceMs, with the trailing underscore dropped like the others and the constructor parameter renamed to realSlice. waitFor then reads the new name; its behaviour stays the same.

Limits matter. Zero makes poll return at once. A negative value would make the min negative, and poll would then block with no end, so tests must never set one. A test should show that a silent peer fails inside its virtual bound while taking little real time.